The ticker bar responds only to the mouse. While the bar has keyboard focus, pressing the arrow keys, Enter or Escape does nothing. Left and Right should step to the previous and next item. Enter should open the current item's link. Escape should hide the bar the same way the tray menu's "Hide ticker" does. This lets keyboard users read and dismiss the feed.

Today TfrMain can only be driven from the window through ClickAt, OnReloadTimer and the area and cursor queries, and the window's message handler has no case for WM_KEYDOWN. Every press goes to the default handler. The rotation already has the actions I need: imgPrevRssItemClick, imgNextRssItemClick and lblTickerClick, which opens the current link. I'll add a platform-neutral key enum and a KeyPressed method on the form, so the behaviour stays testable without Win32. MainWindow will map VK_LEFT, VK_RIGHT, VK_RETURN and VK_ESCAPE to it, and other keys will fall through to the default handler. Hiding needs a new view hook, HideBar. It defaults to doing nothing, so other views still build, and the real window forwards it to the menus.

The test builds a fresh form with a three-item feed for each key. Right should land on 2/3. Left should wrap to 3/3, the last item. Enter should leave the ticker on 1/3 and open the first link exactly once. Escape should hide the bar once and open nothing. The recording view counts hides so the test can check this.